Two bugs in how synthesis runs end. First, a sweep that marks pending runs "interrupted" can also close a run that a panel in this same process is still waiting on. We rely on the sweep happening only once per process, before any run could exist, and that is fragile. A run that is truly in flight must never be swept, however often the sweep runs. Second, a run that fails because of a study workflow problem, such as no evidence being selected, should keep the study side's own readable sentence, not a generic description.

Today markInterruptedRuns fetches every SynthesisRunEntity, keeps those whose status is pending, and marks them interrupted. Nothing tells a run left by an earlier process apart from one this process is still awaiting. The only guard is markInterruptedRunsOncePerProcess and its header comment, which argues that runs are created only after a panel is shown, so nothing is in flight the first time. That is an assumption about call order. A direct call to markInterruptedRuns, or a change in when the sweep is triggered, would close a live run.

My fix is to record in process memory which runs are in flight and have the sweep skip them. I'll add a RAII class, ModelSynthesisDispatcher::InFlight, that registers a run ID on construction and removes it on destruction, plus a static contains. Reference-counting the IDs in a map, rather than using a set, lets two holders of the same ID overlap without the first destructor dropping the mark early. The destructor erases the entry when the count falls to zero, and tolerates a missing entry. I'm not persisting an "in flight" flag in the store, because a crash would leave stale flags, and whether a run is in flight is a fact about this process only. The registry is a function-local static, so it has no thread protection. The class is documented as main thread only. The once-per-process comment gets rewritten so it no longer depends on the in-flight argument. The call sites that await a run still need to hold an InFlight for the run's lifetime, probably wherever the dispatcher is awaited.

For the error text, failureMessage currently checks for ModelSynthesisDispatchError, returns its message, and otherwise falls back to localizedDescription. I'll route everything through studyFailureDescription. I expect it to handle both the refusal and StudyWorkflowError, which needs confirming in that function.

The tests should cover three things. With one run registered as in flight and one not, a single sweep marks only the unregistered run interrupted. Once the guard goes out of scope, contains is false and the next sweep closes that run too. The new failureMessage path should give noEvidenceSelected its study sentence, and refusals should keep their distinct fixed sentences.